When a chart holds values at or near the largest double, saving writes them rounded up past the double range (1.79769313486232E308). On reload they don't parse, and the default value replaces them. Every number the writer emits should read back so save and load round-trip.

FormatDataNumber writes a finite value as 15 significant digits through to_chars in scientific form with precision 14, then drops trailing zeros. For magnitudes from the midpoint 1.797693134862315e308 upward, rounding to 15 digits gives 1.79769313486232e308. That is above DBL_MAX, so from_chars reports out of range and the loader falls back to the default. I could round the digits toward zero in general, but that would change every other value's output. Instead I clamp the magnitude: anything at or above that midpoint becomes 1.79769313486231e308, the largest 15-digit decimal that stays in range. The sign is handled separately, so negative values are covered too. Infinities and NaN are probably handled by the word branch before this point, but that still needs a look.

Rounded15 elsewhere needs the same treatment for its own path, truncating to 15 digits when the rounded text overflows. A test should load ±DBL_MAX, save, reload, and expect ±1.79769313486231e308. A second save should produce identical file text, so the written form is stable.